Automatic exposure measures the mean level of every captured frame, and the row sums behind that measurement add one sample at a time for both 8-bit and 16-bit images. That is slow work to repeat on every frame. I want these sums to run noticeably faster on x86 builds that have SSE2, while giving exactly the same results as today for any row width, any left column (including odd, unaligned starts), and for 16-bit samples reduced to bits 2 through 9. Other builds must keep working unchanged.

Today SumRow8 adds each byte of the row into a uint64_t in a plain loop. SumRow16 does the same for 16-bit little-endian samples, but first builds each sample from two bytes and keeps (sample >> 2) & 0xFF. These are probably what the mean-level kernels call once per row, and automatic exposure runs them on every frame. So a byte-at-a-time loop is the cost to attack.

The SSE2 instruction that sums absolute differences fits the job. Run against a zero register, _mm_sad_epu8 adds eight unsigned bytes into each 64-bit half. I can then accumulate with _mm_add_epi64 and never risk overflow, which a widening unpack into 16-bit lanes would risk on long rows. I won't count on the compiler to auto-vectorize the reduction into a 64-bit sum. For 8-bit rows I load 16 bytes with unaligned loads, since the rectangle can start at any column. For 16-bit rows I load eight words, shift each right by 2, and mask it with 0xFF. Each word then holds its level in the low byte and zero in the high byte, so the same SAD sums it. A small helper stores both halves and adds them. Whatever is left over at the end of the row still goes through the existing scalar loop. The vector path sits behind __SSE2__, so other targets fall back to the scalar code alone. When a row is shorter than one block, the vector sum is zero and the scalar loop does all the work.

The test should compare MeanLevel8 and MeanLevel16 with a plain per-pixel sum over many widths. That covers every tail length after the 16-sample blocks. It should also use a rectangle that starts at an odd column, and expect 0 when the rectangle is empty.